Players cannot move their settings and progress to another machine or to the web build. Today they would have to copy two separate files by hand. There is also no way to merge progress safely. I want a command-line way to write both into one portable file and to read such a file back in. Best times should be kept, and a damaged file should change nothing. The program should do only that and then exit.

Right now AppOptions carries configPath and progressPath, which point the game at separate settings and progress files. The only entry point after parsing is RunGame, which starts the full run. So nothing carries both files as one unit. I'll add exportPath and importPath to AppOptions. I'll also declare a CarryProgress entry that AppMain calls instead of RunGame when either path is set. It resolves the settings and progress paths the same way a run does: --config and --progress if given, otherwise the default paths. Then it hands off to the export or import routine and returns that routine's status. Keeping this outside RunGame means no window, sound or loop is started just to copy data.

The option parser needs both flags in its path table and usage text. Giving both at once should be rejected with status 2. Export should accept '-' for standard output. Tests should pin a few things. Export followed by import should round-trip. An import should keep the better best times. A damaged import file should leave the existing files untouched. Combining --export and --import should fail, and --config and --progress overrides should be honoured.